Columns of figures in lists (amounts, dates, invoice numbers, shares) are still sometimes cut with "...". Today a column is fitted to its longest texts only. A point, comma, minus or percent sign is narrower than a digit, so a shorter text can be the wider one and end up cut. The header caption is also ignored, so "月份" can shrink to "月(", which reads as another heading. A column should fit both its truly widest text and its caption. Fitting must stay quick on listings of 30000 rows.

ColumnTextWidth without row indices scans the whole column. For each row it takes the display text's length, keeps the rows whose length equals the running maximum, and stops adding once it holds LongestTextsMeasured of them. Only those rows are then measured with the font metrics. The comment's premise is that digits share one width, so the longest text is the widest. That holds for digits, but not once a text mixes in separators. "1.000.000" and "-12,345.67" differ in ways character count cannot rank, since punctuation is narrower than a digit. The cap of 64 can also drop a bold total row even though the comment promises to measure one.

What decides width is the text's shape: which characters sit where, with every digit treated as the same. Two texts of one shape draw equally wide in one font, so measuring one text of each shape is exact. I use an FNV-style hash where each digit is folded to '0', via TextShapeSeed and AddToTextShape in the header, plus a helper RowsOfEachShape that keeps the first row of each distinct hash. A listing has only a few distinct shapes, so measuring stays cheap while the scan remains linear. A cell with its own font is a different shape for width purposes. So when FontRole is set, I seed the hash with qHash of the font key instead of the default seed. I prefer this to raising the limit or measuring every row. A higher limit still misses shorter-but-wider texts, and measuring all 30000 rows with QFontMetrics is what the limit existed to avoid. Hash collisions could in theory hide a shape, but with 64-bit FNV that risk is negligible.

The header caption belongs in the same width. After the row loop I take the maximum with header->sectionSizeHint(column) when the header is not hidden. That covers the header's own font and sort indicator, without re-deriving the style metrics by hand. Because this happens inside the row-list overload, FitColumnToTexts and callers that pass precomputed rows get the caption too.

The row-list overload's parameter is renamed from longestRows to widestRows. LongestTextsMeasured goes away, and any caller still using it must be found and changed. The entry-list model's longestTextRows becomes widestTextRows(column) with no limit. Its rows with given texts now go through TextShapeOf, and its figure columns probably gather rows through something like FigureRows; I need to check that type before relying on it. The header gains <functional>, and this file gains <unordered_set>.

Tests should pin down three cases. First, a column whose widest text is shorter than its longest one, such as a string of digits against a shorter figure full of wide non-digit characters, is not cut. Second, a bold row is measured. Third, the header caption is never cut. A CutCaptions helper beside CutCells can compute each caption's needed width from the style's CT_HeaderSection size and compare it with the column width. Empty models and hidden headers should still return sensible widths.